The refusal tests for the energy-scan drivers only check that EScanDriver and DicEScanDriver return something other than CalcSuccess. A refusal that crashes partway, or that resizes output before giving up, would still pass. The tests should pin the exact code and show that nothing was touched first.

Today the test feeds a data set with one energy but two qz points to EScanDriver and DicEScanDriver, and a set containing an energy of 0.0 to EScanDriver. It accepts any return code other than CalcSuccess. That is too loose. It cannot tell a deliberate refusal from some other failure code, and it says nothing about whether the driver has already sized R0 by the time it bails out. The asymmetry driver tests are being tightened the same way, to expect CalcException, so the escan tests should match.

I'll assert CalcException for the mismatched set (both drivers) and for the zero-energy set. I'll also check that shortEng.R0.Count() is still 0 after the calls, which pins down that validation happens before any output array is allocated. If either driver currently resizes R0 before checking, that needs a look and fixing in the driver. The mode-1 element case further down stays as it is.